Some lines in the fuzz support code run past the project's column limit: one-line loop bodies and long parameter lists sit on a single line. The fuzz sources should match the house formatting so that the formatter check passes and later changes show only real edits.

In this file, `splitParts` pads the vector with empty views through a `while` whose body sits on the same line as the condition. The `writeModelFiles` signature crams `elements`, `springs` and `bedding` onto one continuation line that is too long. Nothing about behaviour is wrong. The problem is layout. The formatter wants single-statement loop bodies on their own line and wraps parameter lists at the column limit, so I move the `emplace_back` down and push `bedding` onto a third line aligned under the others.

I could add braces or turn off the check for these files, but rewrapping to what the formatter already produces is the smallest change and stays stable across reruns. The fuzz targets and their tests have the same kind of overlong lines, and one has an include out of order, so those need the same treatment to keep the check green. No test needs to change, because tokens and semantics stay the same. Building the targets and rerunning the formatter in check mode should come out clean.